When a world object node is deleted, it frees its actor together with every actor below it. Nothing outside the node gets a chance to act first. Things that hang under an object's actor without a node of their own, such as a character body, can't clean up before their actors vanish. The application needs a way to hear about each actor tree just before it is freed. Nodes that keep their actors should produce no such notice.

Right now CWorldObject::FreeActor returns early if m_actor is null. Otherwise it goes straight to the model handling and frees the actor tree. No one else sees the actor while it still exists. A character body that sits under an object's actor but has no node would be left pointing at freed actors, along with any selection or undo state that names them. I want a single process-wide function pointer that the application installs. FreeActor calls it with m_actor first, before touching anything. A static setter fits better than a virtual method or a per-node callback. The body belongs to the application layer, not to the document code, and one hook installed at startup covers every node without threading anything through the code that constructs nodes. When the hook is null, the behavior stays as it is today.

The test has to pin down the order and the conditions. The hook must run while the actor is still readable, so it records each identifier. A parent node with a child node should report the child ("wheel") before the parent ("car"), each for its own tree. A node with keep-actors set frees nothing, so the hook must stay silent for it. The test clears the hook at the end so it doesn't leak into other tests.